The profile editor does not always open with the focus on its first field. It opens wherever the last run left the focus. That can be the "Отмена" button, where pressing Enter cancels straight away, or a row far down the list. Every time the editor opens, the focus should start at the top. For a named profile that is the profile name field. For the shared settings, which have no name, it is the first row's check box. Add a test that opens the editor several times in a row to pin this down.

The same TFrmEditProfile instance is reused across runs. Prepare loads the section with FEditor.Load and refreshes each row with ShowRow, but nothing there moves the focus. Qt remembers the window's last focus widget, so a run that ended with the focus on BtnCancel or on a check box deep in the rows reopens on that same control. A user who presses Enter expecting to edit the name cancels the dialog instead.

I want the reset at the end of Prepare, after the rows are shown, so that every path into Execute gets it. The choice depends on whether EdtProfileName is enabled. The shared settings have no name, so that field is probably disabled in global mode, and the focus then goes to CheckOf(ekBankEMail), the first row. Branching on the field's enabled state keeps the rule tied to what the user can actually type into, rather than repeating the global flag. Using Qt::OtherFocusReason is enough here, because this is not a tab move.

The test drives Dialog.Execute several times with a zero-time single shot. The shot waits for the window to become active, records QApplication::focusWidget, parks the focus somewhere awkward, and then rejects. The sequence covers these cases: leaving the focus on Cancel, leaving it on the ekSendPass check box, a global run that must land on the ekBankEMail check box, and a named run after a global one that must go back to the name field. The last case matters because the global run disables the name field, and it has to be usable again afterwards. The test needs QApplication and QTest for qWaitForWindowActive.